In the joiner window end-to-end test, the screenshot taken right after ten clips are added ("joiner-01-ten-clips") can capture the preview before it shows the requested frame. The result is a blank or stale preview in the picture. Every saved window picture should wait until the preview has settled, so the screenshots are consistent from run to run and actually show what the test set up.

Right now the test only waits for the preview before the "joiner-02-trimmed" shot. It calls WindowShots::waitUntil with a 3000 ms limit until c.previewBar()->player()->isSeeking() is false, then does a QTest::qWait(200). The earlier "joiner-01-ten-clips" shot is saved immediately after w.add(10), with no wait at all. Adding clips probably triggers a seek in the preview player, so that picture can race the seek. Copying the same two lines to the first shot would work, but it duplicates the logic. I would rather give the Window helper a waitForPreview method, next to idle(), and call it before each screenshot.

One edge case matters. The existing inline wait dereferences player() unconditionally. Right after clips are added the preview bar may not have a player yet, so the helper treats a null player as settled instead of crashing. The 3000 ms limit and the 200 ms settle delay stay as they are now. The test's assertions do not change. What it should pin down is that both saved pictures show the preview at its requested frame, with no leftover seek in progress.